The update check is built into the program itself: the main window holds a network manager and a request object from construction, and the connection-state query is compiled in as well, so every start carries the network machinery even though it is needed only at the first check. The network part should be a separate module, installed beside the program and loaded at the first check. If it cannot be loaded, the check should end in the usual error answer without making a request.

Today `UpdateCheck` owns a `QNetworkAccessManager` and a `VersionFileRequest` built in its constructor and wired from `Finished` to `AcceptAnswer`. `SystemReportsConnected` lives in the same file and uses `QNetworkInformation`. `StartUpdateCheck` starts the request when a host is known and otherwise gives the "no update host is set" error. Making the manager lazy would not be enough, because the program would still link the network code. So I put the request behind an abstract `VersionFileTransfer` that is made through a maker in `UpdateCheckSetup`. By default the maker loads the module. The check makes the transfer at the first request and then keeps it. If the maker returns nothing, or there is no maker, the check answers "ERR: the network module cannot be loaded", and the next check tries to load it again. `RequestLimits` moves into the transfer header so the setup no longer needs the request header. The connection query has to go along with the network code; where it ends up still needs a look.

The unit tests link the module's code directly, so their setup passes `NewNetworkTransfer`. I turn the no-host test into a data-driven one. The second row has a live local server and a maker that returns null. It must still end in one task dialog with the error icon, and the server must see zero connections. Without a host no connection can happen anyway, so that comparison costs nothing in the first row. An install test should check that `snv_update_network.so` sits in the program folder, since that is where the program looks for it.